Deleting a vocabulary word is not reliable when the backend is unreachable or answers with an error. The word leaves the device at once, the backend keeps it, and the next sync brings it back. The same happens when a sync merges a word stored twice while the backend is away: the dropped copy stays on the server and can come back later. Any deletion the backend has not confirmed should be retried on a later sync. The word must stay hidden from the learner meanwhile, even if the backend still lists it.

Today `remove` deletes the record from the local vocab store and then sends one DELETE with the id encoded as a path segment. Backend failures are swallowed, so the call still reports success. The existing tests pin exactly that: after the request the key is gone from `box()`, even against a refusing URL. That leaves no trace that the backend may still hold the word. When `syncFromServer` next merges by identifier, the server's copy is simply new to the client and reappears. The merge of duplicated words has the same gap. When it drops the later copy while the backend is down, nothing remembers that the server still has that copy.

My plan is to keep an unconfirmed removal in the store as a marker instead of erasing the record outright. `getAll` has to skip such records, so the learner never sees them. The next sync then sends the pending DELETE before it fetches the list. I prefer this to a separate queue file or an in-memory retry. The store already outlives restarts, and the record's own key is the natural identity for the pending deletion. A fresh `VocabService` at the next start only has to look at the store.

Confirmation needs care. A 204 clearly confirms the removal. A 404 does too, because the backend never had the word or already dropped it, so retrying would be pointless. A refused connection or a 500 leaves the marker in place. I also have to make sure the merge step in sync respects the marker. If the DELETE fails again with a 500 while the server still lists the word, the word must not come back in `getAll`. Once a later DELETE gets 204, the marker goes and the store is empty. With a confirmed removal, the next sync sends only the GET and no stray DELETE.

The duplicate merge should go through the same path. The dropped copy becomes a pending removal rather than vanishing, so that when the backend returns, the first sync deletes it there. After that, the store should hold only the kept entry, the one with the earliest `createdAt`.

For tests, I am adjusting the existing remove tests. They should check `getAll` right after the removal, and check the key's absence in `box()` only once the backend has confirmed. A data-driven test covers no connection, 500, 204 and 404. It checks whether the key lingers, what happens on a later sync where the retried DELETE fails, and the exact request sequence of the final sync: DELETE then GET only when unconfirmed, GET alone otherwise. Finally the store must be empty.

The merge-while-away scenario is hard to fake with the scripted HTTP server, because it depends on real server state across a stop and restart. So I want a small helper that launches the real server program on a free local port with a temporary data folder that survives restarts. The helper polls until the server answers and reads back the ids the server holds. The test skips when no server program is configured through the environment. It creates the two copies, stops the backend, and syncs to merge. It then restarts the backend, syncs, and checks that the server holds only the kept id. Last, it removes the word and checks that nothing remains on either side.